The editor's language server and the command-line check should report the same problems for the same route and train texts, but today they can disagree. The clearest case is codes that belong to no line of their own, such as a reserved value or a fault in the cells: these carry no file, so the tools are free to place or drop them differently. Every tool should show each such code in the train text, at its first line. Authors need to trust that what the editor flags is exactly what a check will report.

CompileAuthorTexts gathers diagnostics from the texts and, when the timetable compiles cleanly, adds the timetable faults. Most diagnostics have a site with a file and a line. Some do not: a code raised about the cells, or about a reserved value, has an empty site.file because it was never tied to a line of either text. Each consumer of AuthorCompile then has to decide where such a code goes. The language server probably routes diagnostics by file to a document URI, so an empty file may land nowhere or somewhere other than where check prints it. That is the gap.

I would settle the question once, inside CompileAuthorTexts, and not in each tool. After the timetable faults are added, any diagnostic whose site.file is still empty gets texts.train_file. The train text is where the objects that fill the cells are placed, so it is the natural home, and fixing it at the source means check, the server and any other caller agree without each needing its own rule. The alternative, teaching only the language server to map empty files to the train URI, would leave check and the server free to drift again. A line of 0 still means "no particular line". The editor shows it at the text's first line, and I keep that reading rather than invent a line.

The test has to pin down agreement, not a list of expected codes. For each pair of texts I run CompileAuthorTexts with the same paths the server will see, /w/R_linea.txt and /w/R_7-.txt, and turn every diagnostic into "file:line code message". The line is max(line, 1), and the message comes from MessageFor in Italian. Then I put the same texts in the in-memory file system, initialize, send a didSave for the route URI, and collect every publishDiagnostics. I map each URI back to its file and use the range start line plus one. The two multisets must be equal, so a duplicate, a missing code or a code in the wrong file all fail.

For inputs, I take two hand-made trains: one with a signal at 0, and one with three close signals and a slowdown near the end, meant to reach the lineless codes. I add twenty ScenarioGenerator scenarios with seeds 0 to 19, odd seeds wild and even seeds tidy. When a pair fails, the route and train are printed so it can be reproduced. The test needs the headers for the author compile, the scenario generator and the messages.